The scan router and the keystroke helpers offer more in their public interfaces than callers need: a signal for each scan, a count of waiting scans, the lookup of a widget's scan window, and the helper that finds where a key goes. The document counter also watches every event in the whole program just to notice its own dialogs closing. The public surface should shrink to what callers use, and the counter should watch only its own dialogs.

ScanRouter currently emits scanned from takeScan each time a scan is queued. It publishes waitingScans() and scanWindowFor(), and its header includes QElapsedTimer. In keystrokes, target() is declared in the header even though it looks like a detail of how keys get sent. I want the signal, waitingScans() and the public declaration of target() gone, with target() moved into the anonymous namespace of its source file. scanWindowFor() moves into the private section, because keyPress and hold probably still rely on it. Before removing each one I need to search the project for callers, tests in particular, since a test that connects to scanned or checks waitingScans() would stop building. If the router's source uses QElapsedTimer, it needs its own include.

ClosedDialogWatcher installs a filter on qApp and checks every Hide event. Instead, DocumentCounter can filter its own window. On ChildPolished it installs itself on any child QDialog that is a window, and on that dialog's Hide it puts the focus back through focusFirst(). This narrows coverage: only direct children of the window are caught, while the old code took any dialog whose parent's window was window_. A dialog parented to a widget inside the window would now be missed, so I need to check how the dialogs are created. A test should close a dialog that the window opens and confirm the focus lands on the barcode field, not on the button that opened it.